Printed log listings currently carry no explicit page margins, so the text's position on the page depends on the printer or driver defaults and can come out clipped or badly placed. Each printed listing should set a fixed 10 mm margin first, before it applies its bold 8-point Courier New font, so that every printer gives the same result.

Today the print script for log listings begins with the font setup: Font "Courier New", then Bold, then Size 8. After that come the listing's lines and an EndDocument, and the same pattern follows for the next reference. Nothing in the script states a page margin, so the printed result rests on whatever the printing backend assumes. I want a Margins operation carrying 10 (millimetres) to come first in the script. Putting it ahead of the font operations keeps the layout setup together and means the page geometry is fixed before any text is placed. Probably it only needs to be emitted once at the start, like the font operations, and not again for the second document. That needs a check against the script builder and whatever replays it onto the real printer, and the replay side also has to learn the new kind.

The test should fix the exact order: Margins with value 10 at index 0, then Font, Bold and Size shifted by one. The first EndDocument's index moves from 3 to 4 plus the first listing's line count, while the total operation count and the printed lines stay as they were apart from that offset. The test name should also mention the 10 mm margin.